Narrowing the clip with IntersectClipRect, as modules and overlays do repeatedly, is slower than it needs to be: each call builds a whole rectangle region and runs a general combine, and the clip cache is re-indexed across the full surface height even for a tiny clip. It should cost about as much as the clip itself while giving identical drawing results.

Today IntersectClipRect just forwards a rectangle region to ExtSelectClipRegion with RegionOp::And, and StoreClip does the same against the surface rectangle. RebuildClipCache then assigns and walks every row from 0 to cachedHeight_. I want an in-place rectangle intersection on Region that filters and trims spans in one pass, used by IntersectClipRect (with left/right and top/bottom put in order, and the plain-rectangle case when no clip is set) and by StoreClip. The cache only needs rows inside clipBox_, since those are the only ones looked up, so an empty clip indexes nothing.

The existing clip test only selects a random region, so none of this is exercised. I will narrow the clip further on some trials with IntersectClipRect or ExcludeClipRect and apply the matching And or Diff combine to the reference region. The test then pins that the fast path agrees with the general combine, including when the random coordinates come out of order. Whether Region::FromRect orders them the same way still needs a look.